The IPC request handler and the page-call handler each carry their own copy of the loop that finds which labelled window owns a web view. The same lookup should live in one place, so that both paths resolve views identically and drop requests from unknown views (popups) alike. A `content_manager_` member that nothing appears to use should go as well.

Right now `handle_ipc_request` and `handle_page_call` each walk `windows_` and compare `web_view()` against the view in hand. Both keep scanning after a match and keep the last one, and both treat a null result as "drop". Since each window should own a distinct view, I'll factor this into a const `window_of_view` member next to `find_window`. It returns on the first match and returns null for any other view, such as a popup's. The callers keep their existing null handling: the IPC path calls `drop()`, and the page-call path returns true without answering. While I'm in the header, `content_manager_` looks unused, but I still need to grep for it before deleting. The `<fstream>` and `<iterator>` includes also look dead in the implementation file.

Tests should check two things. A request from a known window's view still reaches that window. A request from a view not in `windows_` is dropped on both paths, with no reply to the page call.